Today the program's data paths live in process-wide globals: the technical database path, the firm template path, the firms' folder and the technical connection. Because of that, two installations cannot sit side by side in one process, and a firm name could resolve in the wrong installation's folder. Each installation's paths and technical database should belong to that installation. The tests should build and check them through the installation they are working with.

At the moment the code keeps SciezkaBazyTechn, SciezkaWzoruFirmy, FolderBazFirm, PlikDokumentRoboczy, OpisPolTechn and PolaczenieTechniczne as globals. OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy(name) read them implicitly, and this test file reads them directly as well. The installation object already carries a TsciezkiProgramu with the working folder and the restart ini, so the data side should be stored there as well. UstalSciezkiProgramu is getting a folder parameter. OtworzBazeTechnWProgramie will take the paths plus the technical database it should open. KopiujWzorDoFirmy and SciezkaBazyFirmy will take the paths explicitly. I prefer this to patching the globals per test, because swapping globals is exactly what stops two installations from coexisting.

In this identity test I only need to pass SciezkiTestu() and TechnikaTestu() into the calls. The three database paths it checks for the application id, and the FolderBazFirm used for the empty and foreign firm files, should be read from SciezkiTestu(). The check that Pusta and Obca are refused stays as it is. Elsewhere, TOpisFirmy and WybierzFirme need the installation, and Tfirma takes a pointer to it. Other fixtures should use BazaTechnTestu() instead of PolaczenieTechniczne.

Some edge cases need care. The data side (technical database path, template, firms' folder) should stay empty until a data folder is chosen. Before that, opening a firm or copying the template should throw EMojeBledy and create nothing next to the current folder. A new test should cover two installations in separate folders. It should check that a firm copied in one is not visible in the other, and that both can open a firm with the same name, each resolving to its own file.